Closing the download tool dialog while a download is running should not tear the window down under the worker. The modal run should keep waiting until the download finishes, then end. Log reports the worker sends after the window has gone should return at once instead of hanging.

The test harness's closeBox sends SC_CLOSE, posts WM_NULL to wake the modal loop, then blocks on ended_ for up to kStartTimeoutMs and returns whether the run ended. That cannot express "pressed, but the run must still be going", except by sitting through the full timeout. So I split the press into its own helper, pressCloseBox, and have closeBox call it. The dialog's close handling probably needs to honour downloadBusy and defer the end. appendLogPane also needs to notice the window is gone and return. That dialog-side code still needs a look.

The test should pin three things. First, with downloadBusy set as a worker would hold it, the session has not ended after the close box and a 300 ms pause. Second, an appendLogPane call from another thread at that point returns, so the join finishes rather than hanging. Third, once downloadBusy clears, the run ends within a 5000 ms poll. The worker runs on a real thread because a same-thread call would not catch a cross-thread wait.